The engine binding only exposes the scanner's query, status and NVM entry points, so nothing can actually drive a scan. Callers need to run a full sheet through the engine: open a job, check the feeder, set parameters, start, read image data, stop or cancel, and close the job. The status query that advances lamp warm-up is also needed.

Today EngineExports holds function pointers for ability, status and NVM queries plus TerminateDriver. The constructor binds each one by its export name. None of these can start or read a scan. Waiting on the lamp also needs GetLastStatusCode, because polling it is what advances the warm-up. So I add that pointer next to the other status calls, using the pw5150 typedef like its neighbours. I also add a block of job pointers: StartScanJob, GetADFStatus, SetScanParameter, StartScan, ReadScanEx2, StopScan, DoCancel and EndScanJob. I list them in the order a caller drives a sheet, so the struct reads as the sequence.

The job typedefs are unqualified, like TerminateDriverFn, so they live in pw::scan. I declare them in a new scan_exports.h, which this header includes. I keep them out of the pw5150 header. Each pointer starts as nullptr. The constructor needs a matching Bind call for every new name, and the name string has to match the export exactly. I still need to check how Bind reacts when an export is missing, because older libraries may lack some of these. A test should confirm that every new pointer is non-null after binding against a real library.